The console redirection test fails on any machine whose display language is not Chinese. It always expects the Chinese "not a protected file" result line, but the tool prints result lines in the user's UI language. The test should expect the line in whatever language the system displays.

ConsoleTest.RedirectedLinesComeInTheConsolesCodePage writes output for "报告.txt", reads back out.json or out.txt, and looks for an expected substring. For JSON that is just the quoted file name, which doesn't depend on language. For text it is InConsoleCodePage(L"报告.txt: 不是受保护文件\r\n"), which assumes a Chinese display language. Result lines are probably localized by the user's default UI language, so on an English system the text output reads "not a protected file" and the find fails.

I'll check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_CHINESE and pick the Chinese or English line. Both stay wrapped in InConsoleCodePage, because the point of the test is the code-page conversion. Forcing the UI language inside the test would be more invasive, so I won't do that. Only Chinese and English are covered. Other UI languages probably fall back to English, but that still needs a look at the localization code. The JSON branch stays as it is.